The registry store loses changes when two programs write it at the same time. Each one reads the file, edits its copy and writes the whole file back, so one program's write can undo the other's. Every call also reads and parses the whole file again, and a bad byte on any line is reported as "is not a Vandrels registry file" rather than as damage on a named line. Both writers' changes should survive. A UTF-8 error should point at its line. Repeated reads of an unchanged file should stay cheap. Callers cleaning up after themselves also want to remove many values and empty keys in one step.

Today `load` checks the path with QFileInfo, opens it with QFile and reads all of it with no size limit. `parse` then decodes the whole file with a stateless UTF-8 decoder and splits the text into lines. Any decoding error anywhere fails the header check, so a bad byte on line 4 comes out as "is not a Vandrels registry file". Each mutator (`createKey`, `setValue`, `deleteValue`, `deleteKey`) calls `prepare` or `find`, edits the tree and calls `save`, and nothing holds another writer off in between. That gap is where changes get lost. The duplicate-value check calls `valueIndex` over the key's values, which probably scans them every time and so grows quadratic on a key with many values.

To fix the loss, I route every mutation through one `change` helper. It takes a `FileLock` on the path, loads and prepares, runs a callback that edits the root and reports whether anything changed, and saves only then. If nothing changed, no write is needed and the result is Success even without the lock. If a write is needed and the lock was not obtained, the call fails with CantWrite and the lock's error text, rather than risk overwriting someone else's change. I prefer a lock around the whole read-modify-write over re-reading just before writing, because a re-read still leaves a window. The INI file is getting the same shape through its own `edit`, so the two stores stay alike. The callback form also makes the batch cleanup easy. `deleteValues` removes a value only if its data still matches what the caller expects, and removes a key only if it has no values and no subkeys left. Paths that do not split or do not resolve are skipped quietly. It passes an empty key path to `change`, and I still need to check that `prepare` accepts an empty path and resolves it to the root.

For reading, I switch to `ReadRegularFile` with `kMaxSettingsFileBytes`. Its Missing, Failed and Read outcomes map onto an empty root, CantRead and parsing. Parsed trees are kept in a small `ParsedFiles` cache keyed by path and `FileStamp`, so an unchanged file is parsed once. After a successful write I cache the parse of the exact bytes written, stamped with the file's new stamp, so the next call sees what the file holds and not my in-memory tree.

`parse` now splits the raw bytes first, treating CR LF, CR and LF each as one line end. It checks each line with `IsValidUtf8`, then decodes it. A bad header line still gives "is not a Vandrels registry file", but a bad later line gives "is damaged: line N is not UTF-8 text". Decoding line by line means a decoder would drop a leading U+FEFF from every line, not just from the file's first bytes. So I use ConvertInitialBom and treat U+FEFF as an ordinary character. One effect is that a file starting with a byte order mark no longer matches the header, which I should confirm is acceptable.

Duplicate value names are tracked in a set of case-folded names that is cleared whenever a new key section starts. That assumes `valueIndex` compares names case-insensitively, which I should check so that the set rejects exactly what the old check rejected.

Tests should pin the two error messages: line 4 for a bad byte in a value, and the header failure for a bad byte in the header. The key test is two processes each creating their own key under the settings key and writing many values at once, then checking that every value from both is present.